The study app has no way to work through only the questions that are due today. Next and Back always walk the whole question file, so a learner who wants a spaced-repetition session ("今日の復習") has to find the due items by hand. I want a review mode. It should step through a chosen set of questions (the ones due plus a limited number of new ones) in order, tell the user when the set is finished and how many are left, and drop out cleanly when the user starts over, shuffles, loads another file or closes it.

Right now the session's movement is all file-order. Start, Next and Back hand off to StartMove, NextMove and BackMove on the shared Module1 state, and Shown reports the result. Nothing can restrict movement to a subset of table indices. The menu side can already build a plan of due and fresh indices from the journal's schedule, but it needs the session to walk that list. So I'm keeping a small optional Review inside the session, holding a vector of table indices and a position. That makes reviewing a mode the session owns, not something the view fakes by calling GoToLine repeatedly. Next and Back check this state first. While a review is active they set m.CurrentIndex from the queue, report Found, and emit a new reviewChanged signal so the window can update its remaining count.

At the ends I don't want to reuse the file results. Going past the last queued item ends the review and returns a new MoveResult::ReviewDone, which the view turns into a message and a "review finished" notice. Back at the first item returns AtFirst and stays in review. ReviewLeft counts the current question as not yet passed, so it returns queue.size() minus at.

Leaving the mode matters. Start, Mix and Drop call EndReview first, and a successful Take of a new file calls it right after the file is taken. Otherwise queued indices would point into a reshuffled or different table. EndReview is a no-op when not reviewing, so it emits only on a real change. StartReview also ends any earlier review, and it filters the queue with m.HoldsRecord so stale or out-of-range indices never get shown. It returns false if nothing survives, so the caller can say there is nothing to review. It shows the first item immediately.

Elsewhere, the MoveResult enum needs ReviewDone, and every switch over it needs updating: the view's message mapping and the name table used for tests or logging. The header needs the Review struct, the signal and the accessors, and the view and window need wiring. Tests should cover these cases. StartReview drops indices that HoldsRecord rejects and fails on an empty queue. Next walks the queue in order and then returns ReviewDone with Reviewing false. Back at the start returns AtFirst. ReviewLeft counts down correctly. Start, Mix, Take and Drop each end an active review.